An HTTP/2 client can open an extended CONNECT request (one that carries the :protocol pseudo-header, as used for WebSockets over HTTP/2) to a server that never enabled SETTINGS_ENABLE_CONNECT_PROTOCOL. RFC 8441 forbids this, and the server will probably reset the stream or fail. The client should refuse such a request locally, before anything goes on the wire. It should give the stream slot back, queue nothing, and raise a clear user-facing error. Separately, a 2xx answer to a CONNECT should make the stream a tunnel, so a Content-Length on that answer no longer limits the DATA that follows.

Today `Connection::open_stream` refuses only when stream ids are exhausted or the caller's request head was refused. It never looks at `:protocol`. A client therefore queues HEADERS for an extended CONNECT even when `peer_connect_protocol_` is false, which RFC 8441 section 3 does not allow. The existing failure enum has `kConnectProtocolWithdrawn` for a peer that turns the setting back off. It has nothing for "we tried to use it but the peer never announced it". I need a new `FailureKind` for that, and `kFailureKindCount` has to track the new last member.

I could add a separate early check or a new error type. Adding one more branch to the `refused` chain is better, because that path already calls `release_slot_count()` and returns without allocating an id. Any refusal there leaves the slot returned, `*id` as nullopt, and nothing queued. I put the check after `head_refused` so the caller's own head error still wins. In the Python layer, `raise_h2_failure` needs a case that maps the new kind to the user error with the `kRejected` kind. The message should name SETTINGS_ENABLE_CONNECT_PROTOCOL. This is a caller mistake, not a peer protocol error, so it should not raise as a protocol error.

The tunnel part also has to be handled. When the stream opens I record whether `:method` is CONNECT. In `recv_headers`, a status from 200 through 299 on such a stream is a tunnel. For a tunnel I skip both the `content_length_invalid` stream error and the `length.set` call, because RFC 9110 section 9.3.6 says the DATA on a tunnel is not a message body. A non-2xx answer to CONNECT stays an ordinary response, so its declared length still applies. The end-of-stream satisfaction check still runs with the stream's own `ContentLength`. That should be fine for a tunnel, because the length is never set from the frame.

The tests should pin down the following. A client with no announced support gets exactly `kConnectProtocolNotAnnounced` from `open_stream`. `id` stays nullopt, both stream counts stay at zero, and `has_pending()` is false. Against a server configured with `enable_connect_protocol`, the request goes out as a single HEADERS frame. With status 200 and a content-length of 2, two 5-byte DATA frames are accepted and the stream stays Open. With 403, the first such DATA frame is a stream error with PROTOCOL_ERROR.